When `finorda-cli --pdf` writes a printout and the disk fills up partway, the result has to be all or nothing. Either the complete PDF ends up at the requested path, or the file that was already there stays exactly as it was. The command must exit with status 1, and no partial file or leftover temporary file may remain beside it. Today a failed write can leave a truncated PDF, or wipe out the earlier printout, without the user knowing.

The `--pdf` path already fails cleanly when the target directory does not exist: it exits with 1 and prints an error. A disk that runs out of space mid-write is a different case. If the printer writes straight into the destination path, a short write leaves a truncated PDF where the previous printout used to be. The exit status probably does not reflect the failure either, because the paint engine may not report the I/O error. What I want is the usual write-then-rename approach: build the PDF in a temporary file in the same directory, check that every write and the final close succeeded, and only then rename it over the destination. On any failure the temporary file is removed and the command exits with 1. I need to confirm how the printer's output can be pointed at the temporary file and how a write error can be detected afterwards, probably by checking the file's size or state once painting ends.

The temporary file has to live next to the destination so the rename stays on one filesystem. Hidden temporary names still count as leftovers, so cleanup must cover them as well.

For the test, I simulate the full disk with a bash wrapper that runs `ulimit -f 8` and ignores SIGXFSZ, so writes fail with an error instead of killing the process. The archive gets 400 records so the PDF is sure to go past that limit. The test then checks four things: the process exited normally with code 1, `stampa.pdf` still reads "vecchia stampa", and the directory, hidden files included, holds exactly `2025.eur` and `stampa.pdf`.